Settings lists (the CSV file lists and similar) are read byte for byte and assumed to be in Shift_JIS. When a list is saved as UTF-8, which is what Linux editors do by default, its Japanese file names and titles come through as the wrong bytes. Files are then not found, or output names and titles come out garbled. A UTF-8 list, with or without a byte-order mark, should read exactly as the same list saved in Shift_JIS would. Shift_JIS and plain ASCII lists must keep reading as before. If a UTF-8 cell holds a character Shift_JIS cannot represent, that should be reported with the list's name and row rather than passed through silently.

Right now SettingsList::Load reads the file into data_ and calls ParseRows(separator). ParseRows splits cells at the separator, CR or LF, cuts each one with KeptLength, records column widths and unescapes. Every later step assumes the bytes are Shift_JIS. A UTF-8 list therefore hands UTF-8 bytes to code that expects Shift_JIS. The cell cut, the widths and the path handling all go wrong, so file names never match.

The fix starts with detection in Load. A leading byte-order mark settles it: I strip the mark and treat the file as UTF-8. Without a mark I use IsUtf8Text, which accepts the text only if it is valid UTF-8 and holds at least one multi-byte character. Japanese Shift_JIS practically never passes that test. Pure ASCII doesn't pass either, and it needs no conversion. If the file filled kListFileByteLimit, the read may have cut a character at the end, so I pass that as cut_at_end. I could convert the whole buffer up front, but converting per cell inside ParseRows works better. Any failure can then name a row, RowCount() gives the row number with the header as row 1, and the separator and line ends are plain ASCII in both encodings, so splitting on the raw bytes is sound. The converted cell has to replace the view before KeptLength runs. Then the length cut and the widths count Shift_JIS bytes, just as they do for a Shift_JIS list.

A cell that Utf8ToSjis cannot convert, such as an emoji, raises ListError(kListDataError). ReportDetail then gets the list name, the row, and the cell through Utf8ToSjisReplacing, so the unknown character shows up as a replacement mark. The cell reads as empty, and the rows after it still load. The converted string has to live in a local that outlasts the cell view within the loop body. ParseRows gains a utf8 parameter, and its declaration and the Load comment in the header change to match. The file includes platform/encoding.h and report/report.h.

Tests should check that UTF-8 with and without a byte-order mark yields the same Shift_JIS rows as a Shift_JIS file, that ASCII and Shift_JIS lists are unchanged, and that an unmappable cell produces the data error plus a detail line naming row 2 and leaves the next row intact. IsUtf8Text needs its own cases: overlong forms, surrogates, values beyond U+10FFFF, and a sequence cut at the end. An end-to-end run with a UTF-8 file list should find and name its files correctly.